The test that checks the index maker builds the same catalogue as the old band-scan maker is one large test. It runs nine skies, some with 20,000 to 30,000 stars, each with the reference maker and then with three thread counts. It is probably slow, and a failure reports only one test name for very different skies. It also wires the twin-star sky in by array position. I want the same coverage (RA 0, both poles, whole sky, magnitude ties, one thread against several) at lower cost, grouped so a failure points at the kind of sky, and with every sky giving a catalogue large enough to mean something.

Today one test, SameCatalogueAsTheBandScanWithAnyThreadCount, declares a local Case struct and an array of nine cases. It patches the seventh entry in place to add 300 duplicated stars, taking every seventh star. Then it loops: reference_make_catalog gives the wanted catalogue, it expects more than 100 quads, and it runs toolkit_make_catalog with threads 1, 3 and 8, comparing each result array by array through expect_same_catalog. Each case therefore runs the maker four times. The whole-sky cases run 30,000 stars twice. The last case asks for 64 quad stars from only 70 stars. That leaves few distinct quads, which is probably why the floor sits as low as 100.

The cost is the thread sweep times the star counts, all in one test. I want the sweep to be two runs, 1 and 4. One thread is the serial path and four is enough to split the work, so 3 and 8 add time without a distinct kind of case. I also want smaller whole-sky inputs: 15,000 stars for the plain case and 8,000 for the wide one. Both cases still cover the full sphere, so wrap-around and the poles stay in play.

I am moving Case out of the test body into the anonymous namespace, next to expect_same_catalog. A helper, expect_same_as_band_scan, takes a vector of cases and runs the reference-then-compare loop. Two tests then call it. The first covers RA 0 and the poles, with the same plain, lean and wide options and the same seeds as before. The second covers the whole sky and ties. Splitting by theme lets the test name say which region broke, and the two can run in parallel under a test runner that shards.

The twin sky should no longer be reached through cases[6]. That index silently breaks if someone reorders the list. I will build the twin vector first from sky(45, ...) with the same 300 duplicates, then place it in the list under a name that mentions twin stars. With the case list now a braced vector argument, building the twins ahead of the call is the natural way to pass them in anyway.

The "64 stars around a centre" case needs rethinking. With 70 stars and 64 quad stars it cannot clear a higher quad floor. It is also an odd corner: nearly every star lands in every quad neighbourhood. I will keep the spirit, a dense cluster with a large quad-star setting, through widest options of 16 quad stars, stars_per_cell 100 and one variant, over 3,000 stars within 2 degrees. That still stresses wide neighbourhoods and crowded cells, and it yields many quads. Since every case should now produce a sizeable catalogue, I am raising the floor in the helper from 100 to 1,000 quads. A comparison that passes on a near-empty catalogue proves little. I still need to confirm each reduced sky clears that floor, especially the 8,000-star wide whole sky and the lean RA-0 patch.

Nothing outside this file should need to change. The header comment should say "one thread or four" so it matches the new sweep. What the tests must pin down is unchanged: for every case, the index maker's stars, quads and quad_stars equal the band-scan reference exactly, at both thread counts. Each reference catalogue is still freed after its comparisons.